Several benchmark programs each define their own small subclass of the shared median reporter, only to also collect median CPU times under "NAME/cpu" so they can print CPU-time ratios. The copies are nearly identical, and one of them hand-prints its ratios and always exits 0. I want CPU medians available from the shared reporter itself, so every benchmark reports CPU ratios and failures the same way.

Right now this image-storage benchmark declares a local Reporter that overrides ReportRuns. For every aggregate run named "median" that did not error, it records GetAdjustedCPUTime under the function name plus "/cpu", then defers to MedianReporter. After the runs, main calls addCpuMedians to merge those entries into medians, and only then can ratio find "image_storage_to_files_ours/cpu". The HTML benchmark has the same class copied. The fields benchmark keeps a CpuMedianReporter under plain names and formats its own ratio lines with printf, so it never reaches finish and always returns 0.

The cleanest fix is for MedianReporter::ReportRuns to store the CPU median next to the real-time median, under "NAME/cpu", in the same branch. I would rather do that than keep the subclass and only tidy it: every consumer wants the same thing, and the merge step is easy to forget. With it, this file just uses bench::MedianReporter, drops the addCpuMedians call, and leaves its ratio calls as they are. In the shared reporter, errored runs with an unknown message go to noteFailure and never reach the median branch, while errored runs with a known message can still reach it, so CPU entries come from the same medians as real-time ones. The header comment should mention the "/cpu" entries. I also need to switch the fields benchmark to ratio and finish so it returns the status. A check should confirm that the ratio lines for both "/cpu" keys still print here.